The vectorized standard-alphabet base64 code is slower than it should be on plain SSE2 x86 builds. Its byte range checks in both encode and decode are written as unsigned comparisons, and SSE2 has no unsigned byte compare. Separately, the whole 3-byte groups left after the 16-byte encode loop, which is everything in a short input, fall through to the pair-table path, and that table is usually cold for small texts. I want both directions faster on that baseline, and short inputs faster in particular. Output and rejection of invalid characters must stay exactly as they are.

Encode12 turns 12 input bytes into 16 sextets and maps them to characters with masks from v >= 26, v >= 52, v == 62 and v == 63 on unsigned bytes. Decode16 builds its upper, lower and digit masks from pairs of unsigned >= and <= comparisons. With GCC vector extensions on SSE2, the compiler cannot emit a single instruction for an unsigned byte comparison. It has to emulate one, usually with a sign-flip xor or a min/max-and-equal sequence, so each mask costs several instructions where one signed pcmpgtb would do.

The values allow signed comparisons in both places. Sextets are 0 to 63, so viewed as signed chars they are the same non-negative numbers, and v >= 26 is equivalent to sv > 25. For decoding, every range bound is printable ASCII and fits in a signed byte: 'A' - 1, 'Z' + 1, 'a' - 1, 'z' + 1, '0' - 1, '9' + 1. Any input byte from 0x80 up becomes negative and fails every lower bound, so it stays invalid, which is what the current unsigned code gives. I reinterpret to a Signed16 vector type, phrase each test as strict > and < so each maps to one compare, and keep the equality tests on the unsigned view. Equality doesn't care about sign. I'll note the SSE2 reason in a comment so nobody "cleans" this back to unsigned.

On the short-input path: once i + 16 <= len fails in the encode loop, fewer than 16 bytes remain, so at most five whole triples. Today those go to the 12-byte table loop and then the scalar remainder. I'd rather run them through Encode12 too. Encode12 reads 13 bytes, so it can't safely read the caller's buffer there. Instead I copy up to four triples into a zeroed 16-byte local, encode into a 16-byte local, and copy out only 4 * triples characters. That means we never read past the input or write past what the output needs. A loop covers the five-triple case: four, then one. After it, fewer than three bytes remain, and the existing padding tail handles them. This whole block stays inside the !url branch, so the URL alphabet path is untouched.

Edge cases I need to handle. When len is below 3, the while loop never runs. The loop uses len - i >= 3, which is fine because i never exceeds len. When len is exactly a multiple of 3, the later loops see nothing left. The zero fill only affects sextets whose characters are discarded.

Tests should compare vector encode output against the scalar encoder for every length from 0 to about 40. That covers tails of 4 to 15 bytes after full blocks and inputs shorter than 16. Decode needs checks that every byte value from 0x80 to 0xFF, placed at each lane of a 16-character block, is rejected. Each range boundary character ('@', '[', '`', '{', '/', ':') must be handled exactly as before, and round-trips must hold. I should also confirm that the URL mode output is unchanged.